The read command builds its own resource table and calls the low-level text reader directly. So it does not load a document the way the rest of the program does, and the two paths can drift apart. It should read files through the shared document model, and its JSON dump and resave should keep working as they do now.

Right now RunReadCommand builds a ResourceTable, calls DefineColumns with kEntryColumnSpec itself, and then calls ReadTextResource with the TXR, an optional TXL and the parsed ReadMode. That duplicates the setup that Document probably does when it loads a file. The diff command and the benchmarks are moving to Document::Read as well, so leaving this one on the raw path would keep a second way of loading. I want a Document, I call doc.Read(files[0], txl, *readMode), and I take a const reference to doc.Rows() as the store. The later code only reads from the store, so a const ResourceTable& should be enough for DumpJson and the resave branch. I still need to check that the resave path never writes to the store.

Edge cases: when no TXL is given, the empty-string convention stays. A failed Read still goes through cli.Fail with its message. I include document/model/Document.h, and I keep the ResourceTable.h include because the function still names the type. A test should check that read gives the same JSON as before for the original, localized and paired modes, and that it still fails on a file it cannot read.